Scenario checking and running hand back bare integer exit codes through out-parameters. Each caller must predeclare a Scenario, pass its address, and compare ints such as kExitPassed. I want these calls to return typed results, so callers cannot misread the outcome and only the program's exit point maps it to a process code.

Today main declares an empty Scenario, passes its address to CheckInputs, and returns whatever nonzero int comes back. RunSteps forwards the int from ScenarioRunner::Run or RunInteractive as its own result. The panel test does the same with ReadScenario and an errors vector, then compares the run's result to kExitPassed. Mixing "what happened" with "which process code to exit with" makes every caller deal in exit codes. I'll have CheckInputs return a Result<Scenario>, and have the runner return a ScenarioRunner::Verdict. ExitCodeOf is applied only where a process code is actually needed: RunSteps here, and the panel's player thread.

A failed check now always maps to kExitBadInput. That is a change if CheckInputs ever returned other codes, so that needs a look. CheckMqttInputs keeps its int form for now. The panel main needs the same update, and so does the test, which now compares against Verdict::Passed. Tests should pin that a bad scenario still exits with kExitBadInput and that each verdict maps to the same exit code as before.